The web export's result pages do not show diving scores the way the printed results do. On the regular result page a diver's points come out as a bare number such as " 245.5" instead of "245.50", and the by-age-group result page probably treats a diving score as a time. A disqualified dive should read "DQ" rather than a number. Both web result pages should show diving scores as points with two decimals, exactly as the printed results do, so the posted results match the paper ones. Swimming events must look exactly as they do now.

The regular result page already knows a diving event apart from a swim: the existing test expects the "Timed Finals" header and, at column 44 of Dee Ver's line, " 245.5". That is a plain number padded to width, not the two-decimal points the printed results use. The by-age-group page has no diving case in its test at all, so I take it that it formats every result through the time formatter. A 260-point dive could then come out as something like "4:20.00". The other tests changing alongside, for seed cards, heat and timer sheets, and the records and Swimmers-tab editors, suggest the cause is the same everywhere. Each place that turns a result into text decides on its own whether the number is a time or points, and the web pages probably never got the points rule.

I would not add more special cases to each page. I want both web pages to format a diving result with the same points formatting the printed results use, so "245.50" on one page is "245.50" on the other and on paper. A disqualified result goes through the same path and has to come out as "DQ" in the result column for a dive, just as it does for a swim. Any padding or column work in the page code stays as it is, because the column still starts at 44.

There are edge cases. The age-group line carries two score columns, and for a diver both have to be points. With a single swim counted, the test expects "260.00    260.00", so whatever the second column holds must come from the same formatter, with the same spacing a swim line gets. A whole-number score must still show two decimals. Swimming rows on both pages must not change, and the existing assertions in ResultPageByAgeGroup and the ties and splits test already cover them.

In the tests I would change the expected text on the regular page from " 245.5" to "245.50". I would add a second diver, Dan Queue, whose dive is stored as disqualified and whose column reads "DQ". In ResultPageByAgeGroup I would add a diving event for the young swimmer and check her single line shows "260.00    260.00". While I am in this file I would also rewrap two long expressions, the link-target regular expression and the leftover-files check, to fit the line width. Neither rewrap changes what it does.